The printf-style formatter's internals use muddled vocabulary. The parsed piece after a '%' is called a "spec", yet it holds a field named "conversion" that is only the final letter. The C-library format string built for floats is also called a "conversion spec". So code like `spec.conversion == 'g'` next to `conversionSpec` is hard to read and easy to misuse. I want the naming made consistent: the whole parsed '%…' item, its final letter, and the format handed to snprintf should each have one clear name. Output and behaviour must stay exactly the same.

Today `ParseSpec` reads flags, width, precision and a length modifier after a '%' and fills a `Spec`. The terminating character goes into `Spec::conversion`. Everything downstream takes `const Spec& spec`: `Padded`, `EmitInteger`, `EmitFloat`, `EmitText`, `BoundedLength`, `TakesNarrowText`, `EmitString` and `EmitConversion`. `EmitFloat` also builds a small buffer, `conversionSpec[12]`, which it passes to snprintf. So "conversion" means the letter in one place and part of a C format string in another, and "spec" means the whole parsed item. In C terms that whole item is the conversion specification, and the letter is the conversion specifier.

I want the struct to be the thing the C standard calls a conversion, so I rename it `Conversion` and the parser `ParseConversion`. The letter field becomes `letter`, with a short comment listing examples such as d, s and f. Then `conv.letter == 'X'` reads as what it is. The float helper's buffer becomes `cFormat`, because it is literally the format string given to the C library, and that name no longer competes with the struct's name. Parameters and locals become `conv`. In `EmitConversion`'s %p path the copied value becomes `Conversion hex = conv`. The comment on `ReadNumber` should say which fields it reads, width and precision, and that they belong to a conversion.

I considered a smaller change: keep `Spec` and rename only the field, perhaps to `type` or `specifier`. `type` is vague next to `Length`, and `specifier` inside a `Spec` still stutters. I also considered leaving the struct name and renaming only `conversionSpec`. That fixes the worst collision but keeps the field misleading. Renaming the struct, the field and the buffer together is the option that leaves one word per concept.

This must be a pure rename, so the care goes into not changing any logic while touching nearly every line that reads the struct. Some points are worth re-reading afterwards. The `*` width handling must still flip `left` on a negative value. The `.*` precision must still clear `hasPrecision` when the value is negative. `ParseConversion` must still reject a letter that is 0 or above 127. The `kExactPrecision` clamp in `EmitFloat` must still treat g and G as dropping trailing zeros unless `alt` is set. The %p path must still force `alt` on a copy and pass `showSign` true. `cFormat` keeps its size of 12 and the same construction order: '%', flags, optional ".*", optional 'L', then the letter. Because the code is templated on `Ch` and `Args`, I need to build both character widths so that every instantiation sees the new names.

The struct and its functions appear to be file-local, but I still need to check that nothing else in the project refers to `Spec`, `ParseSpec` or `spec.conversion`, such as tests that reach into the internals. If something does, it has to be renamed with the rest. `Run` is the only caller of the parser that I know of. It declares `Conversion conv` and keeps the same short-circuit into `EmitConversion` and `sink.Fail()`.

Since behaviour must not move, the existing formatter tests are the real check, and they should pass untouched. If any area is thinly covered, it is worth making sure tests pin these cases: %p with the + or space flag and a null pointer, `*` width with a negative argument, `.*` with a negative precision, %#o with a zero value, %g at a precision above the exact limit, and the narrow and wide choice for %s, %S, %c and %C in both character types. Those are the branches where a slip between `spec` and `conv`, or a wrong field after the rename, would show.